The base computer player reaches its thinking window through the game's view. It calls ShowThinking with a score array or a null pointer, and it calls HideThinking. The screen set therefore has to know about that player and its score colours. One call also does two jobs, "open the window" and "draw scores", and which job it does depends on whether the pointer is null.

I want the base player to talk to a view of its own. That view should have separate operations for opening, drawing scores and hiding. When no window is attached, it should quietly show nothing. The GUI should supply the window-backed version. The thinking-window tests should drive that view directly, so that placement, remembered position and score drawing behave exactly as they do today.

Today ScreenSet holds a QPointer to the thinking window and creates it lazily in EnsureThinking. ShowThinking(side, scores) places the window if the score pointer is null or the window is hidden, and draws the colours if the pointer is non-null. HideThinking hides the window if it exists. BasePlayer calls these through game.View: ShowThinking(side, nullptr) at the start of PlayTurn, and either ShowThinking with the cell scores or HideThinking in ShowScores. Because of this, the screen set includes the base player header for ScoreColours, and the core view interface carries an operation that belongs to one particular player.

The root problem is that one overloaded call serves two meanings, with a null pointer acting as the flag between them, and that the view layer knows about player internals. I am adding a BaseView with three operations: Open(side), DrawScores(side, scores300) and Hide(). BasePlayer keeps a pointer to a BaseView set through SetView. It defaults to a static no-op instance, and SetView(nullptr) falls back to that same instance. A player with no GUI, for example in headless runs or engine tests, therefore never needs a null check.

On the GUI side I am writing QtBaseView next to ThinkingWindow. It keeps the same lazy creation and the same parent, the main window. Open always places the window. DrawScores places it only when it is not visible and then draws. Hide does nothing until the window exists. This is the old behaviour split along the null-pointer line. One small question is whether the old path that placed the window on every null call still holds. It does, because Open always calls Place.

I considered keeping ShowThinking on the game view and only renaming it. That would still tie the shared view interface to this player. Moving the window into a view the player owns is cleaner. ScreenSet can then own a QtBaseView, hand it out through BaseWindow(), and keep Thinking() returning the window for tests.

The knock-on changes are these. The ScreenSet constructor makes the QtBaseView. Its destructor no longer deletes the thinking window itself, because QtBaseView's destructor deletes it, using the QPointer in case the main window already took it. CloseComputerWindows and CloseAll call Hide on the base window. ShowThinking, HideThinking and EnsureThinking go away, and so does the base player include in the screen set. Wherever the player is made, it still needs SetView(&screens.BaseWindow()). Otherwise it silently shows nothing, which is probably worth a look. Any other implementation of the game view that had ShowThinking needs the method removed.

In this test file I switch every ShowThinking(side, nullptr) to BaseWindow().Open(side), every ShowThinking with scores to DrawScores, and HideThinking to Hide. The existing expectations should hold unchanged. The window sits to the right of the main window, level with its foot for side 1 and its top for side 0. When there is no room, it goes below the main window with its foot on the screen's foot. A moved position is remembered under MadoIchi_frmBaseComp and pulled back onto the screen. Drawn colours match ScoreColours. The score test is important because DrawScores must create and place the window even when Open was never called.